Reading a long reply from the serial port, such as a log's image streaming in, costs far more wake-ups than it should. Each read first waits on the port for a first byte and then waits again for the rest. During the gathering wait, any window event cuts it short, for example the repaint that the previous read's progress step asked for. The next read then picks up only a few bytes. Long transfers should be gathered in one sleep per read. Short request/reply exchanges should stay as responsive as they are now.

Today commAwaitInput always starts the same way. It polls the port directly for a short window: kCommDirectMs plus a couple of bytes' wire time beyond the wanted count, capped by kCommDirectMaxMs and maxMs. If nothing comes, it arms a QSocketNotifier and serves events until input arrives or time runs out. Only after that does it check how much is queued. If part of the reply has come, it computes restMs from the missing bytes, capped by kCommGatherMs and leftMs(). It sleeps if restMs is no more than kCommDirectMs, and otherwise calls serveEventsFor(restMs).

For a short reply this is right, because a reply usually starts within milliseconds. For a long one it is wasteful. The first byte wakes us, then we count the queue, then we go back to sleep to gather. That is two wake-ups per read. The gathering step has a second problem: serveEventsFor returns once an event has been handled. The previous read's progress update posts a paint, so the paint handler ends the gather almost immediately, and the caller reads a handful of bytes and comes round again.

I split on reply length. When max(wanted,1) times byteMs is at least four gathering times (4 * kCommGatherMs), the reply is long. In that case I skip the port wait entirely: I count what is queued, return if the count fails or everything is already there, and otherwise go straight to the gather on the timer. If nothing is queued yet, queued stays 0. restMs is then capped by kCommGatherMs, so the single timer covers the reply not yet begun as well as one in flow. The short-reply path keeps its existing logic unchanged, nested in the other branch.

For the gather itself I keep the plain sleep when restMs is no more than kCommDirectMs, and return right after it. For longer rests I don't want an early return on an event. Dropping event service altogether would freeze the window for up to kCommGatherMs, so I loop until a deadline computed from restMs and serve events with commServeEventsUntil(end) on each pass. Breaking the loop on input would bring back the per-read wake-up, so input doesn't end it. The one thing that does end it early is the port closing under us. A handler could close it, so after each pass I look up portTable again and stop if isOpen is false or the fd has changed. I still return true afterwards, and the caller's read then reports the closed port. I probably need to check that commServeEventsUntil exists with this signature and returns once the deadline passes. Otherwise the loop could spin.

Edge cases come next. When wanted is 0 or 1, max(wanted,1) makes byteMs the only factor, and only an extremely slow baud would reach the long branch. That is fine, because then queued >= wanted returns at once if a byte is there. A restMs below kCommGatherFromMs still returns immediately. leftMs() still caps the gather, so maxMs is honoured. In the long branch a serialQueued failure returns true so the caller's read can surface the error, just as before.

Tests should pin down a few things. A long wanted count with no input yet must lead to one timed gather and no port poll. A paint event posted during the gather must not end it before the deadline. Closing the port from an event handler must end the gather promptly. Short replies must still return as soon as the first byte arrives. And a one-byte read must return right after input, with no gathering.